When I copy a save to the PSP or delete one from it, the window keeps working on the memory stick after the job has finished. It rewrites the stick's save cache and reads the save list again on the window's own thread, so the window can stall on a slow stick. I want that work done in the background job, together with the copy or the delete. The window should then only take in the new list, and only if the same stick is still connected. If another stick was put in meanwhile, the window should keep its list and just log what happened.

Today FinishCopyToPSP and FinishDeletePSPSave call ReloadStick with a lambda. When the cache has a saves node, that lambda calls RemoveSaveFromCache and, for a copy, AddSaveToCache. Then LoadPSPSaves runs with the check skipped. With no cache loaded, a full LoadPSPSaves runs instead. All of it goes through AppState: StickRefOf, Flush and the window's SaveCache. That ties it to the window thread, so the job cannot simply do it. ReadPSPSaves already shows the pattern I want. It takes only a StickRef, gathers log lines into a StickSaves, and leaves TakePSPSaves to apply the result on the window side.

So I am adding ReadPSPSavesAfter next to ReadPSPSaves. It loads the cache file from the stick itself rather than copying the window's cache, because the job must not touch window state. It applies a CacheChange (a folder name removed, a path added) and writes the cache only if something changed or the load left it unsaved. Then it lists the saves the same way. I could always run a plain ReadPSPSaves with the check, but that rescans the save-data folder for nothing. I keep that path only for checkInstead, which matches the old "never loaded" branch. The removal loop moves into a shared RemoveFromCache helper that reports whether it found anything. RemoveSaveFromCache keeps its behaviour: it writes and flushes only on a hit. The add side calls AddToCache, which probably is the helper AddSaveToCache builds on; that still needs a look.

Edge cases need care. A copy over an existing folder has to remove the old entry before adding the new one, so both fields are set. A failed copy must not reread at all, so the job checks r.ok first. The stick may be swapped between the job and its finish. StickSaves therefore records drive and volumeDevice, and the window compares them with app.device before taking the list; otherwise it only writes the log lines. ReloadStick now also goes through ReadPSPSavesAfter with CacheLoaded. The old Finish overloads stay, so the rest of the code that calls them keeps working.

Tests should cover several points. RemoveFromCache drops only the first matching item and removes its game once the game is empty. ReadPSPSavesAfter leaves the cache file alone when nothing changed. checkInstead gives the same result as ReadPSPSaves. TakeRereadSaves ignores a reread from a different drive or volume.